When a mapped service's target host fails to resolve even once, the entry stays broken. Every later connection gets an empty address until someone edits the entry in the console, so a short DNS outage leaves the mapping dead. A failed lookup should not become the entry's stored address, and the host should be resolved again later. Recent failures should still be remembered briefly, so the resolver is not hit on every connection.

Today MappedTargetFor takes a unique lock and finds the entry. If resolved_target is still kUnresolved, it clears it to an empty string before resolving, so that no other session starts a second resolution. After the lookup it writes the result only if the field is still empty. A failed lookup therefore stores an empty string, and because that is no longer kUnresolved, every later session returns it straight away. The existing test pins down exactly this "not retried" behaviour. I want only a success written into resolved_target. A failure must leave it at kUnresolved, and the write must also check that the entry's DefaultHost still matches the host I resolved, because the console may change the entry while the lock is released.

Retrying on every connection could flood a resolver that is down. So failures should go through a lookup helper on the list, target_lookups_, that remembers a failed host for a while and does not call the resolver again within that window. Since the first lookup no longer claims the entry, concurrent sessions can now start lookups at the same time. Whether the helper merges these needs a look. I will rewrite the test around this behaviour. A failing resolver gives an empty address and port 25. A working resolver called right after still gives an empty address, and the call count stays at 1. The entry's resolved_target is still kUnresolved.